Cleaning rules can expand to folders that hold the user's own files, for example a cache or log path set to Documents or to the profile. Today the only guard is against a drive root or the Windows folder, and even those entries quietly disappear from the scan. Such folders should be left untouched, and the refusal should show as one row with a clear reason. Separately, a file that simply cannot be deleted is reported as "removed after reboot" and asks for a restart. It should be reported as a failure.

Right now `ScanFileEntry` treats a folder entry whose expanded path is a drive root or the Windows directory the same way it treats a macro that came out empty. It sets `entry.absent` and moves on. The user never learns that a rule was skipped. More to the point, that check is far too narrow. `IsSystemWideFolder` only compares against "C:\"-style roots and `GetWindowsDirectoryW`. A rule whose variable resolves to Documents, the desktop or the profile itself would be listed in full and then emptied by `DeleteFolderTree`. What I want is a shared rule for "this folder is, or holds, the user's own files." It should be reused by every cleaner that empties or removes folders, not a local helper in this file.

I'll use the shared guard in `protected_places.h` and ask it about two different actions. At scan time I check the folder for emptying. If that is refused, I don't mark the entry absent. Instead I push a single `SFileRecord` carrying the folder path, `isFolder` and the guard's reason in `refusal`, and list nothing inside it. In `DeleteFolderRecord` a record with a non-empty `refusal` fails at once through a small `FailProtected`. That helper sets `kFailed` and emits an `ItemError` with `kOwnText` and the reason, so the user reads our explanation rather than a system message. I also ask again for removal, after the contents are gone but before `RemoveFolder`. A folder can be fine to empty yet still not be ours to delete. The state of the disk may also have changed since the scan. The empty-macro case stays as it is: absent, with no row.

The local `IsReparsePoint` goes away in favour of the shared `IsFolderLink`. The "remove a link as a link" behaviour then follows the same definition the guard uses. The precise semantics of `IsFolderLink` still need a look, since it probably differs from a bare attribute test.

The second problem is in how deletion results are read. The old `DeleteFileEx` returned true for anything that was not an immediate removal. `DeleteFileRecord` therefore called `SetRebootNeeded` and `AddDeferred` even when nothing was scheduled. The function now returns a `DeleteOutcome`, and I switch on all four cases. `kRemoved` and `kRemovedWithoutOverwrite` both count as removed. `kDeferred` keeps the reboot request and the deferred error. `kFailed` goes through `Fail` with `ReasonFor(code)` and asks for no reboot. I capture `GetLastError()` immediately after the call, before anything else can overwrite it.

Every caller of `DeleteFileEx` has to move to the new return type, or it will silently read the old meaning. The recently-used cleaner, the message-history cleaner and the recycle bin each need the same split between deferred and failed. Each also needs its own place to apply the folder guard. Recent documents fail every shortcut with the reason, or fail the folder itself if the list is empty. History folders get a refusal row. Bin folders are checked before removal, and their reason is surfaced on the volume. Any other callers of the old boolean still need a look.

Tests should pin down several things. A folder entry pointing at Documents yields exactly one row with the guard's text, and cleaning it leaves every file in place and reports failure with that text. A single-file entry in such a folder is not affected by the folder check. An entry with an empty macro stays absent and produces no row. An undeletable file yields a failed record with a system reason and no reboot request. A deferred file still sets the reboot flag and records `errorNumber`. Finally, a folder that passes the emptying check but is refused for removal is emptied and then fails with the refusal text instead of being removed.